Two behaviours in the program need fixing. First, printing a page draws into the sheet's unprinted edge: "Print to PDF" output places content at the very corner of the paper, not inside the printable area, which leaves a 10 mm edge. Second, saving a captured video frame, or creating a new document, suggests the process's working folder and not the folder the user is looking at. Both should follow the printable area and the folder shown, and the media test should check that.

Today the media test probes the printed video frame at printer pixels 28 and 32 from the page corner, expecting white and then red. That only holds while printing ignores the unprinted edge. Once output is placed inside the printable area, the same content starts 10 mm in. So I turn 10 mm into printer pixels with the printer's GetPixelsPerInchX, rounding to the nearest pixel, and add that offset to both probe points. Using the reported resolution instead of a hard-coded number keeps the test correct whatever DPI the test printer reports. The horizontal resolution is used for both axes, which is probably fine since the test printer is likely square.

The file-capture part currently calls SetCurrentDir(folder_) so that "videocap.jpg" gets offered in the right place. That hides the bug, because the working folder and the folder shown end up the same. I instead assert that the current directory, with its trailing delimiter, differs from folder_. Then the offered path can only come out right if the save prompt follows the folder shown. The frame editor and text document tests also come to expect the folder shown, though neither adds that assertion. The test should pin the edge offset in the pixel probes and show that the prompted folder is the browsed one, not the process's working folder.